The list-based print forms (the scanned-document print and the photos print) each carry their own copy of the same setup and options handling. That means opening the claim table, filling the dual list, and saving and loading the print order. The copies drift and make each new list print longer than it needs to be. The shared handling should live in one place beside the dual list, and every form should behave exactly as it does today.

Right now TForm_ScanDocPrint and TForm_PhotosPrint each do the same steps. They point their table at GetClaimFolder, set the table name ("ScnDoc.db" or "Image.db"), call OpenTableGuarded with kMsgGeneralDatabaseException and raise the silent database error if it fails, then fill the list and refresh the panel. SaveOptions and LoadOptions are also copied: build a TMemIniFile, save or load the order under the section, and write or read the options blob. The photos form adds two extra keys, NBlank and DSample. I'll declare three free functions in the dual-list header, next to TDualListPanel, and put their bodies in its source file.

For the extra keys I'll pass an optional std::function callback that gets the same INI. I prefer that over a separate overload, because the extra keys end up in the same blob and the order of calls is kept. On load the panel must refresh before the callback runs, as it does today. The header needs a forward declaration of db::TField and an include of functional. A test should check that saving and then loading with the callback round-trips both the order and the extra keys, and that a failed open still throws the silent error.